When a value cannot be written into an AEStream, for example because memory runs short, it is quietly dropped. AEStream_Close can then hand back an event that is missing that value, and the caller may send it. A build that loses a value should instead fail, return that error and hand back nothing. Misuse should still be answered only by the call that made it.

Today AddPtrToCurrentFrame and AddDescToCurrentFrame return the AECreateDesc, AEPutPtr or AEPutParamDesc error straight to the caller, and nothing more. CloseStreamFrame answers noErr whenever a frame is open and moves the frame's descriptor out. A caller that ignores one write's result, or a builder that carries on after an error, therefore ends with a well-formed but incomplete event. The current test only loops until some build succeeds and never asks whether the earlier successes were whole. I'll give each frame a failure slot and record the first non-misuse error of a value meant for it. CloseStreamFrame then disposes the descriptor and answers that failure. Checking every return at each call site would not help, because the stream is handed around and the problem is precisely callers that don't check. streamNestingErr stays out of the slot because the misusing call already answered it. Propagating the failure to the enclosing frame and to AEStream_Close probably needs a look where records and lists are closed. The header comments need updating too.

The test should fail allocation n for n rising until the injected failure goes unused. For each n it should pin down three things. Success must come exactly when no allocation failed. A successful build must print identically to the whole event. CarbonLiveBlocks must return to its starting count.